Short skinned menus, such as one holding only "退出下载器", come out too narrow, so the item's label, which is drawn starting a fixed offset from the strip's edge, gets cut off. The menu should be wide enough for its widest label plus the room that label is drawn from.

At present the proxy style's sizeFromContents returns only the measured text size for a non-separator menu item, via MeasureText on the text with its first ampersand stripped. Labels are drawn from the strip's edge plus 8, and for owner-drawn items desktop menus add a check mark's width to whatever the owner measured. The labels depend on that extra room, and our measurement does not account for it. On a long menu some slack usually hides this, but a single short item ends up narrower than 24 + 8 + the label's advance. I will add a fixed kCheckMarkAllowance of 12 to the measured width in the style. That keeps MeasureItem as the item's own measure and puts the desktop convention in one place. Separators keep their 1 × separatorHeight size.

The test builds a one-item menu and loads it into the skin menu. It checks that sizeHint is at least as wide as MeasureItem reports, and at least 24 + 8 plus the label's horizontalAdvance in the look's font. It also checks that the height stays 24.